The web server accepts a log-in POST from a page served under a foreign name that resolves to this loopback port. Origin and Host then agree, so the request counts as the page's own. Without TLS, such requests should be refused with 403 and change nothing.

Today `FromOwnOrigin` requires both the Origin and Host headers and then, probably, compares the two. A page served under another name that resolves to the loopback port carries that same name in both headers, so the comparison passes. Without TLS the server is meant only for loopback, so the fix is to require that the Host names this machine. I won't try a list of allowed names or DNS lookups. A plain test of the name is enough: "localhost", "[::1]", or a dotted IPv4 address in 127/8 parsed by `inet_pton`. I take the port off with the last colon, and for bracketed IPv6 I keep everything up to "]". With TLS the check stays as it is.

The test has to set the Host header itself, so the curl helper's `WebCall` gets a `host` field. When that field is empty, the URL's own host is used. The test posts a valid log-in with matching Origin and Host for "evil.example" and "127.evil.example", and expects 403 for each. The second name starts with "127" but is not an address, so it catches a prefix match that is too loose.